The programming page's quick-key and modulation lists, and the radio settings' automatic-gain boxes, look the same whatever scanner is selected. Small hand-helds have fewer quick keys and lack the broadcast modulations and automatic gain. The controls should match the connected or last-used model, so users cannot choose values the scanner lacks.

Today the system, group and site panels fill their quick-key combos once, in their constructors. The site modulation combo presumably holds the fixed kModulations list, which includes WFM and FMB. The model's capabilities are never consulted, so a BC246T gets the same 0–99 keys and broadcast modulations as a BCD996T. I'll give each panel an applyModel taking ModelCapabilities, forward-declared in the header to keep it light. ModelCapabilities gets the per-model limits. The programming page calls applyModel at construction, on settingsLoaded, and on scannerConnected. Refilling should block signals and keep the current entry when it still exists, falling back to index 0 otherwise.

The quick-key limit depends on the command set, not only size. A small hand-held on the AdvancedBase set keeps the full range. The radio settings form also disables both auto-gain boxes when the model lacks it. The test should pin the combo counts including "None", the modulation lists, and the auto-gain enablement for the BCD996T, BCD396T and BC246T.